Searching file text for a query that contains a punctuation mark, such as "class=" or "=a", does not reliably find every occurrence regardless of letter case. Such queries should match "Class=", "CLASS=" and "class=" alike, including when the mark comes first, so users can look up attribute-like strings.

Most rows in matchesInText_data search for plain letters, in text like "aaaa" or "x" that has no case differences. What is not pinned down is a query mixing letters with a mark like '='. Probably the matching path folds or compares case only where it expects letters, or treats the mark as a boundary, so some occurrences are lost. I would make the matcher compare the whole query case-insensitively, character by character, with marks compared literally, instead of adding a special path just for queries with punctuation.

The tests should pin down several edge cases. "x= Class=\r\nCLASS =class=" must give exactly "1:3:6" and "2:7:6". The stray "x=", the "\r\n" line break, and "CLASS =" with its space must not produce extra hits. "=a=A" must give "1:0:2" and "1:2:2", so a leading mark works and back-to-back matches are both reported. The other rows should still pass unchanged.